The pair-energy source for the gradient code does not follow the project's current formatting style. Standard-library includes sit above the project headers instead of after them, `if` and `for` bodies share a line with their condition, and some statements and signatures are wrapped differently from how the formatter now lays them out. Because the neighbouring SCF, initial-guess, integrals and header files are being brought into the same style, this file should match too. That keeps a formatting check clean and keeps real changes readable in review. The numerical behaviour must not change at all.

This file evaluates the frozen-density pair energy piece by piece. The constructor accumulates atomic populations from the density diagonal and builds packed per-atom densities. `resonance_energy` sums P·½(β_μ+β_ν)·S over the off-diagonal block. `nddo_energy` contracts the packed densities with `e1b`, `e2a` and the `w` integrals and adds the exchange term. `simplified_energy` handles the simplified model. The logic is fine. The problem is only layout. `<cmath>` is included between the own header and the other project headers. Many one-statement bodies sit on the same line as their `if` or `for`, such as the `slot == 0` check in `beta_of_slot`, the `coincident_angstrom` early returns and the population and row-sum loops.

The wanted style is visible in the files that change alongside this one. The project header comes first, then the other project includes, then a blank line, then the standard headers. Every controlled statement goes on its own line, even a single `return` or `continue`. Lines wrap at the formatter's column limit, so wrapping follows the limit rather than hand choice. That means the `nddo_energy` definition packs `const Coordinate& separation` onto the first line and moves `double r` down. The header declaration, which now fits on one line, is joined to match. The long exchange accumulation breaks after `+=` instead of in the middle of the product.

I am applying the formatter's output rather than hand-editing a few spots. Doing only the worst lines would leave the file drifting from its neighbours, and the next automated pass would churn it again. I am also not touching names, comments or the arithmetic. Reordering the sums in `nddo_energy` or merging the loops over `pairs_a` and `pairs_b` could perturb floating-point results in the last bits, and a formatting pass must not do that. Every statement stays in the same order with the same operands. Only whitespace and line breaks move, plus the position of one include.

The one edge case with real consequences is the include move. Before, `<cmath>` was seen before `core_repulsion.hpp` and `overlap.hpp`. Afterwards those two headers are parsed first. If either one quietly depends on `<cmath>` being available, it will stop compiling. That would be a latent bug in that header, and the fix belongs there, by including what it uses. The same applies in the other files where standard includes move below project ones, such as the SCF loop. The header for this evaluator also gets its standard includes moved after the project headers, and it needs the matching one-line `nddo_energy` declaration.

Other files in the same sweep get the same treatment, like the SCF loop helpers and the neutral-atom initial guess. The hcore builder also drops its local attraction helpers in favour of `apply_electron_nuclear_attractions`. That is a separate concern and does not affect this file. Here I only need to keep the header declaration consistent with the reformatted definition.

Since nothing is meant to change numerically, the check is that the project still builds and that the existing energy and gradient tests give unchanged results. The pair energies from `resonance_energy`, `nddo_energy` and `simplified_energy` should match bit for bit, including the zero returned for coincident atoms below `coincident_angstrom`. A formatting check over the file should then report nothing, which pins the style so later edits do not reintroduce single-line bodies or misordered includes.